When a limit box in the configuration editor holds something that is not a number, the error message is hard-coded Portuguese text. It should come from the program's translated message table, the same one its other limit-invalid message uses, so the wording stays the same everywhere and follows the user's language. The typed text should be echoed without the surrounding spaces.

Today MELimExit calls ConverteReal on the box's text with the regional separator. When that returns no value, it sends a QStringLiteral to m_ambiente.mensagens->erro, saying the text is not a valid floating-point value. Every other message here goes through texto() with an index, for example TextoLimiteInvalido at 275, so this one is the odd string out. It is not translated and can drift from how other places word the same complaint. ConverteReal is probably becoming a thin call to LeNumero, so parsing is being shared, and the message should be shared too.

I'll add a constant TextoNaoNumero = 367 next to TextoLimiteInvalido and use texto(TextoNaoNumero).arg(caixa.texto.trimmed()). The trim matters because the parser ignores surrounding spaces, so echoing them back would only confuse the user. Entry 367 still needs a look to confirm it holds a %1 placeholder. A test should feed a non-numeric box and check that the message is the table text with the trimmed input, and that the function still returns false.